The stream log is written by the root-run capture, and its lines carry values that other users control. Any user can name their own program with any bytes except NUL, and a name answer can carry anything. Today those values go into the log exactly as received. A newline in a program name starts a line that looks like a real entry, and an escape sequence reaches whatever terminal later shows the log. Each value should stay inside its own line and never act as a terminal control. Text typed into the template itself should still come through unchanged.

When a stream closes, its event line is built from the template the user set, such as "closed __source__ by __process__". Each placeholder is replaced with the stream's value, and the process value is the program name followed by the pid in parentheses. Nothing filters these values. A program that names itself "x\nFORGED \x1b[2J" therefore writes two lines into a log that root keeps: the second one begins with text the program chose, and an escape sequence follows it.

The problem is where each value is inserted into the template, not where the process name is read. The source can come from a name answer and the process from the kernel's task name, and I would rather not guard each of those places separately. So I replace control characters in each value with U+FFFD at the point of substitution. The template text stays as typed, so a template containing tabs still produces tabs. Escaping with backslashes would make a value harder to tell apart from ordinary text, and dropping the bytes would hide that anything was there. The replacement character keeps every position visible and cannot end a line or start an escape sequence. The expected output is "x", U+FFFD, "FORGED ", U+FFFD, "[2J". The printable characters after the escape stay, because on their own they do nothing.

A unit test at the log level fixes the basic rule: a hostile source sits inside a tab-separated template. I also want a live capture test, because the point is that a real task name, read by the capture, goes through this path. In that test I fork a child, rename it with prctl, and have it send UDP from a socket bound to port 40031 on loopback. The child then waits on a pipe so it is still alive while the capture looks up the socket's owner. The parent closes its own copy of the socket, which leaves the child as the only owner. I wait until the stream shows a process, then freeze the clock and move it past removeInterval so the stream closes and its closing line is written. After that I release and reap the child.

The test checks three things. The exact closing line, with the child's pid, must be in the log. No line may start with "FORGED". No line may contain ESC. On failure the message lists every line, to make the cause easy to see.

The live fixture also needs a change. Starting a capture now has the installer create the capture group in the test's own /etc. The fixture therefore enters private system folders during setup, and skips the test with the reason given if that is not possible, just as it already does when the network namespace fails. The new includes for prctl and waitpid go with this test.